When the index page of an album is gone but its folder still holds the notes from an earlier save, saving a list under that title replaces the album without asking. The user's only copy of those notes can be lost silently. Saving should ask first in that case, the same way it asks when the index page is present.

ConfirmReplaceAlbum asks before a save only when the list has entries, the album's index page (OutPath + head + ".htm") exists, and the entries were not read from that album's folder. That means the presence of the index page alone decides whether the album "exists". If the page was deleted but the folder a save wrote is still there, the notes sit only in that folder and get overwritten with no question. Every save leaves a record file in the folder, named by kSaveRecordName, so I can treat the album as present if either the index page or that record exists. Using the bare folder would be too loose, because a stray folder that no save wrote proves nothing. I compute AlbumFolderPath once and reuse it for EntriesReadFrom.

The test should delete the index, write the save record into the 旅行.files folder, save from another list, and expect exactly one question. The index must still be missing afterward, which shows that declining stopped the save.